At a 1366 x 768 screen, the drugstore window can clip long text. A long trade name in the drug list gets cut off, and a normal usage line in the two usage boxes may not fit. Staff then cannot read the full drug name or dosing instructions. At that resolution, these should show in full, and a test should guard this so the behaviour does not regress.

The drugstore form has a drug list (the first tab's grid in `w->lists->tabs`) and two usage combo boxes, CB02 and CB04, which show USE1 and USE2. Other screens get the same treatment for 1366 x 768: there is a grid-fit helper on the UI side, and a shared `cutCells` check in the test support. So this form should be held to the same rule. The list must have no cut cells, and each usage box must fit its current text. I do not see how wide the columns and boxes are laid out now. The layout code probably needs a look, so that column widths and combo widths suit a long name.

For the test, I update drug A001 with a realistically long trade name and chemical name. I also give it two Thai usage lines of normal length, then open the window and confirm A001 is current. I assert that `cutCells` on the drug grid returns an empty list. For each combo, I check that the font's horizontal advance of the current text plus 30 pixels of margin fits within its width. The margin allows for the drop-down arrow and frame. The failure message prints the text so a clipped line is easy to spot. I use the existing `findChild` by object name instead of adding accessors.